FrmRon and FrmTak each build the same start-countdown cover inline: a "Picture1" panel holding a "③" digit label. The copies already list the digit's setup calls in different orders and could drift apart. Both windows should get an identical cover from one shared definition.

Right now FrmRon's constructor calls addPanel for "Picture1" at twips QRect(90, 120, 4485, 2985). It then adds "Label1" at QRect(1440, 780, 1455, 1440) with the text "③", centre alignment and designedFont(kPGothic, 72, false). FrmTak repeats this word for word, except that it sets the font before the alignment. The duplication is the whole problem. Any tweak to the cover's geometry or font has to be made twice, and nothing keeps the two in step.

I'll add one helper beside addPanel and the other widget builders, declare it in their header, and have both constructors assign its result to m_picture1. It has to return the QFrame, because the timer code probably still needs m_picture1. The comment in FrmRon says the cover must be created last so it sits in front, so each call stays where the inline code was and construction order doesn't change. The object names "Picture1" and "Label1" must stay the same, since other code may look them up. A test should check that each window's cover is in front, carries those names and geometry, and shows "③" centred in the 72-point font.